The Load dialog only offers "*.bmp" in any case, but the loader can also read other picture formats by their file ending. Users cannot see or choose those files in the dialog. The dialog should list every ending the loader accepts, while bitmaps stay the default filter.

The loader reads some files by their name, and any other file still when its bytes are a picture. Names ending in bmp or dib are treated as bitmaps, and the check is on the "BM" bytes, not the name. Other names go to Qt's image reader, whose plug-ins define what it accepts. The dialog's only filter is kAnyCaseBitmaps, so the user never sees a PNG or JPEG the loader could open. The dialog's code should not hardcode that list. The loader is the authority, so I expose ReadableSuffixes() from it. It returns lower case endings without the dot: bmp and dib first, then QImageReader::supportedImageFormats() lowered, with duplicates skipped. Bmp is probably also among Qt's formats, so skipping duplicates matters.

This needs a QCoreApplication, or the plug-ins are not loaded, so the header comment has to say so. The form then builds an "All pictures" filter from this list and keeps the bitmaps filter first and selected. Each pattern should match its ending in any case, as the old bitmap pattern did. A test should pin down that bmp and dib lead the list, that no entry appears twice, that every entry is lower case, and that a Qt format such as png is present.